When the Keys window reveals its keys, or the redundant-dependency and redundant-attribute windows load their rows, the window stays at its opening size. Most of the content hides behind a scroll bar even when the screen has room for it. These windows should grow to show their content. They should stay within the screen and a height that a small laptop screen can hold. They should never shrink below a size the student has chosen.

Today MakeScrollingCanvas puts the canvas in a scroll area inside the window, and the window keeps whatever size it opened with. Rows or key fields added later only lengthen the canvas, so the student has to scroll even on a large screen. I want a helper that each form calls after it fills its canvas. The Keys form calls it after showing the first key and again after the Lucchesi step. Each redundant form calls it at the end of LoadSchema. The helper takes the frame as the window size minus the viewport size, where the viewport is the canvas's parent. It adds that frame to the canvas's minimumSizeHint. It caps the result at the available screen geometry and at 700 lines tall, which still fits a 768-line screen with a title bar and task bar. It then widens the result to at least the current window size, so the window never shrinks. If nothing changes, it skips the resize.

Because windows now grow, the existing scroll tests need more content to still overflow. The redundant test should compare the canvas height against the bottom of Edit12, not against the window height. The keys test should use ten attributes and expect 32 key fields.